When an email (or SMS) code cannot be delivered, the client should get a clear 500 saying the challenge was created but sending failed. The challenge should be recorded as failed, not left pending, and a matching failed login event should be logged. Database and library error text must stay out of responses.

Right now the handler runs every Create and Verify error through ForClient. ForClient replaces an internal error with the generic kInternalError text only when its detail is empty, and lets it through otherwise. So what the client sees depends on whether someone filled in a detail. That is the wrong thing to key on. A dispatch failure has a detail, and it also needs a specific shown message. I would rather have MessageAuth decide the client-facing text for its own errors and keep database and library text in detail, as its comment should say. The handler then passes Create and Verify errors straight to response::FromError. ForClient stays for the code check's own failures (database, seed) and masks every internal error there.

The send failure must move the challenge to failed and write an auth_login_events row. A test should stop the SMTP server, request an email code for alice, and expect a 500 whose message starts with "认证挑战已创建，但发送失败: ". It should then check that the newest challenge is failed with a verify/failed event whose detail begins "email dispatch failed:".